When the journal file exists but cannot be opened at start-up, for example because another program holds it without sharing or access is denied, it is read as if it were empty. The program then offers no correct undo. Worse, the next import can reuse an import number that is already taken and drop earlier imports' matches from the history. Only a journal that is actually missing should count as no journal. One that is present but unreadable should be reported, so that nothing is committed until it can be read again.

Both readers currently treat any failure to open the journal the same way. The templated `ReadJournal` returns as soon as `LineReader::Open` fails, which leaves the replay empty. `ReadJournalTail` returns a default `JournalTail` when `OpenForReading` gives back null, so `Exists` stays false and there is no last number. A journal that is locked or forbidden is therefore indistinguishable from a first run. The last import number comes from the tail, so the store would begin numbering again and overwrite history it never saw.

The open calls already accept an optional `platform::FileFailure` out-parameter, so I can learn why the open failed. I will treat `FileFault::NotFound`, and `None` (no reason given), as a missing journal, exactly as today. Any other fault will raise through `RaiseFileError(ErrorKind::ReadFailed, failure)`. That means Folder and NotRegular raise here too, unlike the settings loader, which treats those as a first start. A journal path occupied by something else is not a journal I can safely ignore.

I will not make every reader strict. `ReadJournalTail` always is, because it supplies the numbers. `ReadJournal` gets a `strict` flag. `ReadJournalImports` and `ReadJournalKeys` pass true, since they feed decisions about what is in effect and which line a block belongs to. `ReadJournalHistory` and `ReadJournalMatches` pass false and keep reading as none, which is probably acceptable for views that only show past matches. I'll confirm that against their callers. Raising is the right shape rather than a return flag, because the replay classes have no notion of failure and every caller would otherwise need a new out-parameter.

The callers of the strict readers have to be reviewed next. The store's start-up must catch the error, record the failure, mark the journal as unread, refuse undo, and make the pre-import check refuse an import and any commit while it stays unread. A test should hold the journal without sharing and restart. It should then check that start-up reports the path with an InUse fault, that undo is unavailable, and that an import is refused with no file changed. After the journal is released, the next import should get number 2, number 1 should appear once in the journal, and undo should take back only the new import.